When the engine refuses a connection in a patch, the user sees only the engine's terse code, such as "Invalid port type. (-99)". The error should go on to say, in words, why the ports cannot be joined and what would work instead. That way a patch author can fix the mistake without digging into the unit catalog.

In BuildPatch, each input feed is wired either by Connect, for a single source, or by ConnectFeed, which builds a mixer when several sources feed one input. When either call fails, the loop returns false and the PatchError holds only the engine's refusal text. I want to keep that text and append an explanation built from the patch. It should name each port's kind, say why that kind cannot be connected, and list the unit's ports that could be. For the single-source case I have the source and destination ports. For the mixed feed I need the whole feed, because any one of the sources may be the culprit.

The hint logic belongs in a shared header. Queue refusals elsewhere want the same treatment. It should probably also reuse the unit catalog descriptions rather than duplicating port tables here. Tests should pin the exact appended wording for several cases: an output into a variable, an input used as the source, a variable into a queue, bus mismatches, and a multi-source feed with one bad source. The engine's code must still appear first in each message.